Every GUI test class sets up its own throwaway settings location. Each one copies the same steps: a temporary directory, pointing the INI user-scope path at it, and setting the application identity. The copies already drift (only some check the directory is valid). The setup should be written once and shared, so tests stay isolated from the real user config without repeating it.

Right now TestAlertPanels, like its siblings TestGapChart, TestPitWindowPanel, TestTeamAlerts, TestMainWindow and TestLayouts, holds a QTemporaryDir member. In initTestCase it calls QSettings::setPath for IniFormat/UserScope with that directory and then StartUp::setApplicationIdentity. The pit window test also QVERIFYs the directory first, and the others do not. I want one small test helper, TestSettings, to do all of this in its constructor. It lives as the m_config member, so it runs before any slot and its lifetime matches the test object, just as the temporary directory's does today.

In TestAlertPanels, initTestCase also sets TZ to UTC and calls tzset, so that slot stays and only loses the settings lines. In the other classes initTestCase becomes empty and goes away. The QSettings, QTemporaryDir and StartUp includes can go wherever nothing else uses them. TestTeamAlerts probably still uses QSettings directly, so it keeps that include. The layouts test also has a long tail of unused includes that I can trim. The existing tests themselves should keep passing and so pin down the behaviour: settings written in one slot are read back in a later one, and nothing reaches the real user config.